The two window tests that run the real conversion engine, the full batch test and the batch stopped in its second row, each repeat the same setup by hand. That setup writes settings for 160x120 output into a folder, starts the main-thread hooks, creates the window over the real engine, builds test videos from recipes, and reads a GIF back into bytes. More real-engine tests are coming, and copying this block each time makes them long and easy to get subtly wrong. I want the shared setup factored out so each test only states what is specific to it, with unchanged behaviour.

Both real-engine tests in FrmMainTest begin the same way. Each writes an [OutputType] section with Width=160, Height=120 and an OutputFolder, declares a local TMainThreadHooks, builds a TFrmMain over a fresh TFFConversionEngine, and checks FormCreate. Each then fills a TVideoRecipe and calls MakeTestVideo with FHome's path, converting std::string to QString. Each later opens an std::ifstream on a GIF and reads it into a byte vector. The only real differences between the tests are the frame counts and what gets checked afterwards.

I want one helper that opens a window over the real engine for a given output folder, one that makes a 25 frames/s video with a name and frame count, and one that reads a file's bytes. The main design question is the hooks object. Today it is a local in the test body, so it is destroyed when the test function returns. The window stays in FWindow until cleanup resets it. If the hooks move into a helper they cannot be a local there, because they would die as soon as the helper returns, while the engine is still running. So they become a member, a std::unique_ptr<TMainThreadHooks> declared before FWindow. Member order alone does not control teardown, because cleanup resets the members explicitly. I therefore reset FWindow first and FHooks after it, so the hooks outlive the window, which they do not do now. Tests that use the fake engine never set FHooks, and resetting an empty pointer costs nothing.

The open helper has to call QVERIFY. That works in a void member function: a failure returns from the helper, not from the test. The calling test would then carry on with a window that failed to create. The current tests stop at that check, so this is a small loss. I accept it for these tests, and a failure is still reported. I could check QTest::currentTestFailed after the call, but the existing tests don't need it.

For the videos, the first test uses 50 frames. The second test currently uses a default recipe for the short videos and 25*600 frames for the long one. The helper always sets FrameCount explicitly, so the short ones become 25 frames. That matches the default only if TVideoRecipe's default FrameCount is 25. The helper comment claims 25 frames/s, which hints at that, but I need to confirm the default before relying on it. Even if the default differs, the second test only asserts statuses, that second.gif has between 1 and 6000 frames, and that third.gif does not exist, so a 25-frame first video still completes.

ReadBytes can be static because it touches no members. Like the current code, it returns an empty vector for a missing file, which keeps the existing size check in the first test meaningful. In the second test I fold reading and decoding into one expression. The ten-minute comment moves next to the list of videos, since the recipe variable it described is gone.

No production code changes. The tests must keep asserting exactly what they do now: three completed rows with GIF87a files of 21 frames each, numbered names on a second run, and the stopped-batch statuses and partial frame count. Running both tests is the check that the hooks lifetime is right. A teardown crash or hang would point at the ordering in cleanup.